Raw writing after a cue sheet does not work properly. When page 5 asks for write type 3 and the host sends a cue sheet, it then writes 2352-byte sectors with 16 or 96 bytes of sub-channel, plus its own lead-out. That is how a real recorder behaves. The emulated drive refuses those block sizes and the lead-out blocks. It should accept them. It should also check each block's Q sub-channel against what the cue sheet puts at that address, and refuse contradictions with the sense codes a drive would give. Without this, hosts that write raw session-at-once cannot be tested against the emulator.

In this file, `writeRaw` handles raw writing with no cue sheet. The host starts in the lead-in, and the Q sub-channel alone defines the layout. The function works out the sub-channel length from the data block type in `page05_[4]`: 16 bytes for type 1, 96 for types 2 and 3, and none otherwise. It then reads Q through `qOf`. The first Q frame with ADR 1 and track 0xAA marks the lead-out. It accepts up to `kLeadoutBlocks` (6750) blocks past that point and refuses anything later. The session-at-once path behaves differently. It compares each block's size with the cue-sheet form's size and stops at `plan.leadout`. So a raw block carrying sub-channel never matches, and the host's lead-out counts as out of range.

To support raw writing after a cue sheet, the cue-sheet code needs three things from this file: the sub-channel length for the block type, the lead-out length, and a way to say whether a block's Q agrees with the planned track. I could copy the block-type expression and the 6750 into the cue-sheet file. I prefer to move them behind a small shared header. The sub-channel length becomes `rawSubchannelBytes`, and the constant becomes `kRawLeadoutBlocks`, so both raw paths agree on both. The Q checks also belong here, next to `qOf`, which already knows both the P-Q and P-W forms.

The checks work as follows. Q frames with ADR 2 or 3 (catalogue number and ISRC) carry no position, so I let them pass. Any other ADR, or a control nibble that differs from `track.control()`, is an illegal mode for the track. For ADR 1, a shared position check covers several fields:
- The CRC must hold over the first ten bytes.
- The track byte must equal the track number in BCD.
- The index must be valid BCD and equal `track.indexAt(at)`.
- The relative time must match.

Any failure among these is 5/64/00. An absolute time other than `at + kMsfOffset` is a misplaced write instead, so it gets 5/21/02.

Several edge cases need care. In the pregap (index 0), relative time counts down to zero in the block before index 1, so the expected value is `track.start - at - 1`. After index 1 it is `at - track.start`. In the lead-out, Q must say track 0xAA, index 1, and relative time `at - leadout`. Time fields must be BCD, with seconds below 60 and frames below `kFramesPerSecond`. Otherwise the conversion returns -1, which never equals a real position. The index needs its own BCD test, because a byte like 0xA0 must not be read as index 100.

Outside this file, `sendCueSheet` must refuse write type 3 when the block type carries no sub-channel. It must also refuse raw writing of any cooked form whose sector is not 2352 bytes. The plan has to record the sub-channel length and extend its end by the raw lead-out. Then `writeSessionAtOnce` accepts blocks up to the lead-out's end. It checks blocks past `plan.leadout` with `rawLeadoutFault` and does not keep them. Other blocks go through `rawBlockFault`, and a raw block's size is 2352 plus the sub-channel length.

A test should set page 5 to write type 3 with block type 1 and send a one-track audio cue sheet with a pregap, indexes 1 and 2, and a lead-out. It should write correct raw blocks, including the lead-out, and expect success. Then it should spoil one thing at a time and check the sense for each:
- index 1 in the pregap, 5/64/00
- a non-BCD index, 5/64/00
- another track number, 5/64/00
- relative time off by one, 5/64/00
- a bad CRC, 5/64/00
- absolute time moved, 5/21/02